The messages the GIF recorder shows when a recording is saved, or when saving fails, are fixed English text. They do not appear in the application's translations, so users running another language see English for "Animation saved.", the summary of frames and pixels, the dropped-frame note and "Cannot save". These messages should be translatable like the rest of the interface.

Today `Recorder::stop()` builds its saved-animation summary from `QStringLiteral` patterns and fills them with `arg()`. `cannotSave()` passes a literal "Cannot save" caption to `platform::showFileProblem`. Translation tools never extract these literals. The fix is to wrap each pattern in `tr()`. I keep the `%1`…`%4` placeholders intact so that translators can reorder them. The existing comment about putting the name in last still holds: the file size goes in through the final `arg()`, so any `%` it contains is never read as a pattern. `tr()` needs `Recorder` to be a `QObject` with `Q_OBJECT`, or to declare `Q_DECLARE_TR_FUNCTIONS`. That still needs a check in the header.

The `count()` helper still takes raw English singular/plural words such as "frame was" / "frames were". Those stay untranslated, and their plural rules are English only. A later step could move them to `tr()` with the `n` argument. `kCaption` probably needs the same treatment wherever it is defined. A test should check that the messages still format correctly: no frames dropped, some frames dropped, and the pixel sizes multiplied by the scale.